When the rate search sends its requests through a pseudo-terminal or a USB serial adapter, the driver reports the data drained at once. Requests from a short pause then pile up and go out after the search has already switched to the next rate. Each request should be on the line at the rate it was meant for before the search moves on.

Right now SerialConverterPort::send writes the packet and calls port_.drain(). It throws WriteFailedText if the write is short or the drain fails, and otherwise returns at once. On a real UART, drain means the bytes have left. A driver that cannot see its line, like a pty or many USB adapters, returns from drain immediately. So send gives no real pacing, and a rate change can overtake requests still queued in the driver. The line is idle whenever send starts, because every packet waits for its own answer. That means the packet's time on the line is simply its size times characterTime(). I will note the time before the write and sleep until that time plus the packet's line time once drain returns. On a real UART drain has already used up most of that time, so the sleep adds little.

Using an absolute deadline avoids counting that time twice. The write failure paths stay the same. The paced test port should also check that the converter has read every request before a baud-rate change, not only after a wait. A pause of 0 waits for nothing, so only that rate-change check catches late requests. The test needs to pin down that no request arrives after the rate it was sent at has changed.